The run summary is taken from the recorded output samples, not from the integration. Peaks that fall between samples are missed, and the end values are read from the state after the last step, which may go past the end condition. So the figures depend on how the output is sampled rather than on the step. The summary should come from every step and be placed at the true end. Batch output and the step check also need to report greatest dynamic pressure, end path angle and greatest deceleration.

Right now runSummary builds its result after the fact. It takes flight time, range, end speed and path angle (57.3·st.Q) from the final state. It takes the greatest altitude as the max of the sampled Altitude series in st.Ergebnis, scaled by currentDivisor. It takes the greatest load factor as the largest hypot(nx, ny) over kSamples samples. Any peak between samples is lost, and the end values include whatever overshoot the last step made past Hend. That matters most for the step check: when the step is halved, the summary should move only because the integration changed, not because of the output grid.

I'll have the integrator track maxima on every step, starting from the initial state, and place the end on the straight line through the last step's two states. It will store the result in st.Summary, so runSummary just returns it. The load factor becomes the greatest |nx|, matching the UI label. The quantity table currently sits in the batch code, but the UI step check also needs it. So I'll move it here, with the column name, member pointer and a per-quantity constant. The constant is probably an absolute scale for comparing values near zero, and how the step check uses it still needs a check. The batch code must also add the samples and samples_half columns, plus an _extrapolated column after each existing _half column. Tests should cover a peak between samples, end values interpolated at Hend, and the column order.